When a decode is cancelled today, the LZW run only notices between batches of codes, so it can carry on decoding thousands more codes after the cancel flag is set. The amount of output left behind then depends on where in a batch the cancel happened. A cancel should stop decoding at once and leave exactly the codes that came before it decoded, with nothing more. That makes a cancelled run's state predictable for whatever resumes or inspects it, and makes cancelling respond as soon as it is asked. Uncancelled decoding should stay as fast as it is now.

DecodeRun works through the codes in batches. Each batch ends at the next restart, at the end of the input, or after kCodesPerCheck codes. Before each batch it looks at g_cancelRequested, and then it reserves room in scratch so that every code in the batch can write one kChunk-sized copy. So the only cancel point is at the top of the outer loop, after the table reset on a restart. Once a batch starts, every code in it is decoded no matter when the flag is set. The kCodesPerCheck comment even calls it the interval "between two looks at the cancel flag". The cancel granularity is therefore a whole batch, and where a cancelled run stops depends on timing.

I want the flag checked inside the inner loop, before each code does anything: before the table[count] entry is written, before output goes to buffer + end, and before in, count and end advance. A cancel then leaves count, end, in and the previous string exactly as they were after the last finished code. Shrinking kCodesPerCheck would make the gap smaller but would still not make it exact, and it would cost more Reserve calls. A relaxed load on each code, marked unlikely, is a cheap load that is almost always predicted not taken, so the hot path stays much the same. kCodesPerCheck then only sets how often the buffer's room is checked, and its comment and the function comment need to say that.

After the inner loop breaks on a cancel, the outer loop has to stop as well. Otherwise it would go on to grow the buffer for an unfit string, or start another batch. So I break straight after the inner loop when cancelled is set, before the unfit Reserve. The function still returns false for a cancel, as its comment describes. One case is worth a look: a batch where codes comes out as zero never reaches the per-code check. I should confirm the loop ends on its own there.

A test should set the cancel flag before the run and check that no code is decoded and that end is unchanged. It should also cancel partway through, for example from a hook after a known number of codes, and check that the output is exactly the first N codes' output. Finally, with no cancel, the decoded output must be unchanged.